Output files are written in several inconsistent ways. Some write a temporary file and rename it over the old one, some truncate the old file in place, and each builds its own error message. If a run is killed, or another run in the same directory writes at the same time, a file can be left cut short or mixed. Every output file should be replaced whole, with one consistent failure report.

Here ReplaceTextFile writes to path + ".new" using fopen, fwrite and fclose, renames the result over the target, removes the temporary on failure, and throws a FileError whose message uses a local quoted() helper and strerror. Other places do the same job differently. The solution writer uses ".part" and fsyncs the file. WriteTextFile and IterationLog::write truncate through ofstream. The grid listing fputs straight into "grid.out". Because every temporary name is fixed, two runs in one directory share the same temporary file and can clobber each other, and the in-place writers leave truncated files if the process is killed.

I want one shared ReplaceFile(path, text, what) in file_replace.h, and I will point every writer at it. This function then becomes a one-line forward that passes "the " + what, and quoted() goes away. I am not patching each writer's own temporary scheme separately, because that keeps the copies drifting apart. The grid listing's call passes an extra false argument and turns the FileError into a warning. Tests should check that a failed write keeps the old file intact, that no temporary file is left behind, and that the error text still names the path.